The FTP session can move, remove and make single files and folders, but it cannot work on a whole folder tree. The recursive operations already exist as operation kinds, yet they have no machine behind them, so asking for one does nothing useful. Users need three things: download a server folder with everything below it into a same-named folder in the local folder, delete a server folder tree, and upload a local folder tree into the current remote folder. Each should also work as a self-contained session that logs on and quits, and should leave the local folder setting unchanged.

In the machine table, machineFor maps PutDir, PutDirImmediate, GetDir, GetDirImmediate, DeleteDir and DeleteDirImmediate to nullptr. The operation enum already knows these kinds, but nothing drives them. I will give the class public entry points: GetDir, DeleteDir and PutDir for a session that is already logged on, and the Start forms for sessions of their own. Behind them go six Execute…Steps handlers, and the table will point at those. The walks need state such as a queue of folders, pending listings and upload items, and that does not belong among the flat members of this class. So I keep it in a nested Tree class held through a shared_ptr, mTree, reached through tree(), and put its code in separate tree source files.

A tree operation can fail on its settings before any command goes out. Examples are a DeleteDirectory that is not an absolute path below "/", or a local folder that is missing. beginOperation already stops on one problem before it dispatches, and I add acceptTreeStart right after that check. It ends the session with an error and returns false before anything is sent. Callers and tests also want to inspect what happened, so I expose DeleteDirectory, the LocalTreeList the last upload read (from a new FTPLocalTreeList header), and two path helpers, GetFileFromPath and UpOneLocalDirectory, that the walks use to name folders.

These walks run many data connections one after another in one session, which is what makes TLS socket reuse risky. The passive path connects with dataSocketForAccept() so each connection gets a socket that has carried no TLS, and I will note that choice at SetPassivePort. A data-socket test should run several uploads and downloads in a row over TLS, passive and active, with empty, short and large files. Tree tests should pin down a same-named local copy, full deletion of nested folders, an upload into a missing server folder with StartPutDir, an unchanged local folder setting, and an early refusal of bad settings.